On pre-printed "IE" invoice forms (IEFatMatbuFormu), a design that places the "KDV Oran" (VAT rate) field prints nothing there. The invoice's VAT rate, taken as the last rate read, should print at that spot. A design that leaves the field unplaced should print no rate.

The sales pre-printed form (SatisMatbuFormu) prints the last VAT rate under the name KDV_ORAN through its local `yer` helper on the last page. The IE form builds its bottom section as a list of items (`alt`) and never looks at the KDVO position, so the placed field stays blank. I mean to add the rate to `alt` only when the layout row has a real KDVO position (not QPointF(0,0)) and `v.kdvMatrahlari` is non-empty. The item comes from report::ItemAt, with text FormatMoney(last().oran, "0.##"), width 15, and the name KDV_ORAN, the same name the sales form uses. That way designs without the field get no stray item at the origin. The sales form's own KDV_ORAN placement is being dropped in the same round, so it needs a look to make sure nothing there still expects it.

A test should take rates {8, 1000} and {18, 500} and check two cases. With KDVO unplaced, no KDV_ORAN item appears. With KDVO_S = 120 and KDVO_U = 240, the text is "18", and the top-left sits at (120, 240) plus the layout's pageStart().